The benchmarks compare our engine with ffmpeg using wall-clock or process CPU time for the whole ffmpeg run. That includes its start, library loading and input opening, so short runs make ffmpeg look slower than it is. Ratios should use ffmpeg's own transcoding time.

Today the benches time ffmpeg from outside. One takes a steady clock around runProgram. Another, in convert_bench, has a timed helper. The playback bench takes runProgram's CPU seconds, with a first-picture run subtracted to cancel the start. The first two of these count the process launch, dynamic loading and the probing of the input, which the engine does not pay in the same way. That skews the ratios the goals are set against. ffmpeg can report this itself with -benchmark, printing a "bench: utime=…s stime=…s rtime=…s" line at the end. So the header should gain a small result struct holding user, system and real seconds, plus one call that runs ffmpeg with that flag and fills the struct. This is better than another subtraction trick.

The call runs ffmpeg with stderr sent to a temporary file and stdout and stdin on /dev/null. It sets -hide_banner, -nostats and -loglevel info so the line is still printed. Then it parses the last "bench: utime=" occurrence with sscanf. It returns false on a failed spawn, a non-zero exit, or missing or partial figures, and it always unlinks the log. The callers have to switch over to it: the decode bench uses rtime, convert_bench drops timed, and the printed labels change. A test should check a normal run gives three figures and a failing input gives false.